When a crop schedule file holds more irrigation events than the event list can take, today it is silently cut to the first events and the rest is dropped. The user never learns that irrigations were lost. Such a file should instead be refused with the usual "Error reading data from file …" message, and the schedule already loaded should stay as it was. A file that exactly fills the list should still read in full.

Right now ReadScheduleFile stops once it has filled kMaxEvents entries. Whatever follows is ignored, even a line that is not an event at all. The read succeeds and nothing is shown to the user. The current test pins exactly that: it writes kMaxEvents + 5 events plus a trailing "not read" line and expects success with no messages. That quietly throws away irrigations. Someone who later saves or runs the schedule gets a different programme from the one in the file. I could warn and still keep the first kMaxEvents events, but a shortened schedule is still wrong. So I'd rather treat an extra event line like any other bad content: the reader fails with its ordinary error and changes nothing.

The boundary needs care. Exactly kMaxEvents events must still read whole, with IrrEventDay[kMaxEvents] filled and nothing shown. One event more must fail. The check probably belongs in the reader's loop or just after it, where it looks for any remaining event line once the list is full. The rice schedule reader has the same cap, so it needs the same treatment and its own test.

In this test I first read the exact-length file, then a copy with one more line. I expect false, a single error naming the longer file, the earlier list still ending at kMaxEvents, and the session's schedule file still being the first path. The round-trip test that expected truncation changes to expect refusal.